Tests for cards, flights, levels and undo each reset and wire up their own set of callback tables: card links, flight links, undo links, level links, hint pulses, flight lists and the water offset. Each test then fakes things like picking up a sword, adding a magic card or giving a sword back. This means the tests check that a callback was invoked, not that the table changed. It also leaves plenty of room for state to leak between tests. I want these tests to run against the real shared table state, reset in one call, and to assert on what actually happens to levels, swords and collections.

Right now the card test fixture opens graphics and clears the card catalogue and images. It then clears cardLinks and cardHintPulse by assigning fresh values. The sword test installs a `pickSword` lambda on cardLinks that only counts calls. It then checks that count after a plain `showUp` versus a forced side. The obstacle test routes sounds and particles through cardLinks too. Nothing in that setup involves a level or the main game, so the test shows that some hook fired, not that a sword card actually left the table.

The other test suites are moving to a single `resetTableState()`, with `mainGame().level` set to a shared level. Sounds, particles and captions go through `mainGameHooks()`. Swords, resources and magic cards become real objects in `ownedSwords()`, `resourceCatalogue()` and `magicCollection()`. This card test should follow the same model. SetUp and TearDown both call `resetTableState()` instead of clearing the individual links. That means pulling in the level, main game and table state headers.

For the sword case, the way to observe a pick is to build a real `TLevel` as a shared pointer and give the card a `myLevel` pointing at it. The card gets pushed into `level->cards`, and `mainGame().level` is set to that level. After thirty updates, the pick shows up as the card no longer being in the level, which I can check with `level->hasCard`. Mapping that back to 0 or 1 lets me keep the existing case table unchanged. The forced case must leave the card on the level, and the ordinary show must take it off. The card becomes a shared pointer because levels hold `CardPtr`s. The assertions on side, state and `odkryta` stay the same. Since every loop iteration installs a new level into the main game, I reset the table state at the end of each iteration so the second case starts clean.

The obstacle test keeps its expectations about the preset, the delay of -100 and one-sided versus two-sided bursts. Only its sound and particle hooks move onto `mainGameHooks()`. I should check that the card code really sends those effects through the main game hooks now. I should also confirm that `resetTableState` clears those hooks, so a lambda that captures locals doesn't outlive the test. TearDown still clears `pointerImage`.